The qrvpack tests, and the test suite around them, assume a POSIX host, so they do not build or pass on Windows. Sparse files are made with truncate(). The permission check expects a mode that depends on umask. One test passes more than 32767 characters on a single command line. The suite should build and pass on Windows without losing what it checks on POSIX.

In this test file, MakeSparseFile writes an empty file and then calls truncate() to stretch it to the wanted length, asserting that the call returns 0. truncate() is POSIX-only. std::filesystem::resize_file does the same job portably, so I use it instead, casting the length to uintmax_t. It reports failure by throwing rather than by returning a code, which means the explicit assertion goes away. The same replacement is made in the records test that builds a file of about 4 GiB. There the GTEST_SKIP path disappears, so a host that cannot make the file now throws instead of skipping.

The test VerboseAfterTheOutputNameAndNewFilePermissions expects the new out.res to have mode 0640. That value comes from the umask, and Windows has no umask. There a writable file reads back as 0666, so I pick the expected mode with an _WIN32 conditional rather than dropping the check. ResourceCountLimit builds its arguments in a loop over 32766 inputs, which is far past the 32767 characters a Windows command line can hold. It gets QRV_POSIX_ONLY with that reason as its message. Other test files use the same macro for tests that need strace, file names Windows forbids, non-UTF-8 arguments or outside judging programs. This file probably needs the posix_only.h include too, which I still need to check.